Cleaning a library on a network share is very slow. Within one cache category, matched entries are removed strictly one at a time, and on a share every removal waits for its own round trip. Cleaning a single category or the whole selected library gets no help from the work already done to clean many libraries at once. I want entries within a library removed side by side when the library is on a share, in all three GUI cleaning paths. Local storage should keep today's pace, and stops, tallies and the reported first failure should behave as before.

Today `cleanCategories` fills a `DeletionOptions` with only the cancellation token, so every matched entry in a category goes serially. `runLocationCleaning` already spreads its work across a concurrent group of `defaultCleaningJobs(location)` tasks, one per library and category. `cleanCategory` and `cleanSelectedLibrary` run on one background task each, and within that everything is sequential. On a share, where each unlink or rmdir waits on the network, the serial removal inside a library is the bottleneck. For a single library, there is nothing else running to hide it.

The options now carry a thread count, and the new `defaultCleaningThreads` describes the storage: `kNetworkWalkers` on a network, 1 locally. I'll give `cleanCategories` an explicit `threads` parameter rather than have it work out the storage itself. For a single library the right count is the whole budget, but in a location run it must be shared with the other tasks running at once. Only the caller knows which case applies. `cleanCategory` and `cleanSelectedLibrary` pass `defaultCleaningThreads(library.path)` directly.

In `runLocationCleaning` I divide the location's threads by the number of tasks that actually run together. That is one task per category per library, clamped between 1 and `jobs`. The factor of four matches the four categories the comment above `cleanCategories` speaks of, though it would probably be cleaner to take the size of `allCacheCategories`. Then `std::max` keeps at least one thread. This mirrors how the command-line run shares its threads among the libraries it cleans at once. The count is computed once before the loop and captured by value in each task. Without this division, a run over many libraries on a share would multiply tasks by threads and flood the server.

Some edge cases are worth checking. On local storage the budget is 1, so the quotient is 1 or 0 and the floor makes it 1. Local behaviour then stays as it is, as the header comment intends. With no libraries the clamp still yields at least 1, so there is no division by zero, and no tasks run anyway. `jobs` is at least 1, so the clamp bounds are ordered. Cancellation still goes through `options.cancel`, and the per-task check before starting is unchanged. Tallies are still posted to the main thread before each task ends. Whether the parallel removal keeps `closingText`'s "first one that could not be deleted" in the same order as a serial walk depends on how the tree workers order their failures. That still needs a look.

Tests should pin down a few things. The thread count on local storage stays 1 for every path. A share location with one library gives each of its four tasks a quarter of the budget, and many libraries drop the count to one per task. With more than one thread, removal counts, left-behind entries and the first reported failure must match a single-threaded run over the same tree. A stop request must still end the run early.